The platform shells depend on the whole application context even though all they use is the program's identity: the product name for the tray tooltip and the identifier for the data folder. As a result, the Win32 and GTK shells pull in a header from the application layer, and their tests have to build a full context just to make a shell. The GTK shell also names its data folder from a build-time constant instead of the identity it was given. Shells should need only the identity, and both should name the data folder from it.

Today Win32Shell takes a const AppContext& and keeps a copy in ctx_. It reads only two fields, both through ctx_.identity. product_name becomes the tray tooltip when no tray spec is set, and identifier is joined onto the AppData base in resolve_data_dir. GtkShell also takes and stores an AppContext. Its resolve_data_dir, though, appends build::IDENTIFIER and ignores the identity it was handed. The two shells therefore disagree on where the data folder name comes from. Both shell headers include main/context.h, so the platform layer depends on the app layer.

The real dependency is just the identity. I'll move AppIdentity into platform/shell.h next to Status and the other shell-facing types. Context.h will then include shell.h and keep AppContext with its identity member. The one thing I need to check is that shell.h doesn't already include context.h, which would make a cycle. The dependency should run only from the app layer down to the platform layer.

Each shell will take a const AppIdentity& and store it as identity_. This is cleaner than keeping AppContext and passing a reduced one, because the shell then cannot quietly grow a dependency on other context fields later. The Win32 entry point's factory lambda still receives an AppContext from app_main and passes ctx.identity on. The GTK entry point probably needs the same one-line change, and I still need to check that. GtkShell::resolve_data_dir will use identity_.identifier in place of build::IDENTIFIER. Today those two values are probably equal, but a test identity can now set a different folder on Linux, as it already can on Windows. While I'm in the GTK shell, its includes of capability.h and json_util.h move out of main/ into platform/ and util/, and the bridge test's include follows. I need to check that those files sit at the new paths.

Behaviour should not change for the real app, because the identity values passed in are the same ones the context held. The tray tooltip still prefers tray_->tooltip and falls back to the product name. resolve_data_dir still returns nullopt when the base path is not absolute, on Windows, or when HOME is missing or not absolute, on GTK. Only the last path part changes source, and only on GTK.

For the tests, the Win32 shell test drops its context include. Its helper becomes test_identity, which returns the brace-initialised identity {"Torvaglint", "0.0.0", "com.torvaglint.glint"}, and every Win32Shell is built from that. The GTK bridge test can hand the braced identity straight to the GtkShell constructor, because the parameter is a const AppIdentity&.

The existing data-folder test already checks that the Win32 shell appends com.torvaglint.glint under whatever APPDATA holds when each call is made, and it keeps doing that through the new constructor. I'd like a matching GTK check that sets XDG_DATA_HOME and expects the identity's identifier as the last part. That would pin down that the build constant is no longer used. Any other place that constructs a shell from a context will need updating as well.